The helper that reads a single count from a database file is private to one startup test. Other tests that start the program on a folder need the same check. It should be shared with the rest of the test support instead of being copied into each test. The repeated start-and-save steps in that test should also be tidied.

The startup test has its own countOf in an anonymous namespace. It opens the database file with Database, runs the query and returns the first value as an int. It returns -1 if the file will not open or the query yields no row. The header that holds StartupFolder and StartedCopy is the natural home for it, because the tests that use those also want to look at the resulting database file. So I move countOf there as an inline function, unchanged, including the -1 fallback. The header then needs data/database.h and QSqlQuery. Making it inline keeps the header includable from several test files.

In the test itself I remove the local copy. The three repeated "running", "add kSaved", "added" exchanges become one startsAndSaves helper that returns false on any mismatch, checked with QVERIFY. checkEndedAsQuitLeavesIt drops its saved parameter, since every caller passed kSaved anyway. The test should still pin down that exactly kSaved 'saved-%' rows are in the file after each ending.